When the playlist is already at capacity, adding one more file or CD track only shows the single "playlist full" message. Nothing pins down that the file is never opened or that the slot past the end stays untouched. The player-level test should assert both.

The player test FullListIsRefusedWithOneMessage fills the list from a huge m3u up to kPlaylistCapacity. It then calls AddFileEntry and AddListedCdTrack and checks only that exactly one kPlaylistFullMessage reaches the view and that the rows stay in step. Model- and parser-level tests that covered refusal at capacity are being dropped elsewhere, including the check that no audio calls happen. So this player test has to carry those guarantees now. I clear r.audio.calls after loading the list, because loading itself probably talks to the fake audio library. Then I assert that the calls stay empty after both refused adds, which shows the refusal happens before anything is opened.

I also check that Entries[kPlaylistCapacity + 1].Path is still empty. That slot lies past the last valid entry, so an off-by-one write on refusal would land there. I keep the one-message assertion so two refusals still produce a single notice.